The interface through which the common library reaches the data module's databases and transactions is called "data module links". The name says nothing about what it provides and is easily confused with the journal's link keys. Give the interface, its header, accessor and installer names that say it supplies database access, with no change in behaviour.

Today TDM derives from IDataModuleLinks, declared in common/DataModuleLinks.h, and a section of its public interface overrides defDatabase, defTransaction, datDatabase and the other accessors. The class comment says the common library reaches the components through IDataModuleLinks. Callers in the common library, such as the query factory, the Firebird error reporter and the print dialog, fetch the instance with dataModuleLinks(). Tests install their own fakes with setDataModuleLinks. What the interface hands out is databases and transactions, so I am renaming it IDatabaseSeams in common/DatabaseSeams.h, with databaseSeams() as the accessor and installDatabaseSeams as the installer.

I could keep the old name as an alias for a while. But every user is inside the project, so I would rather rename every user at once than leave two names for the same thing. In this header that means the include, the base class, the class comment and the section marker. The overridden members keep their names and bodies.

The fakes in the error-report test, the tax look-up test and the settings test fixture need the new base class and installer. The data module's source file probably registers and unregisters itself with the old setter, and that still needs a look. The data-module test should pin down that databaseSeams() returns DM while it exists and returns null after DM is deleted.